When a device waits in update mode after a failed update, the updater cannot tell which device comes back from its write except by a guess. It takes the one device of that kind that appears after the write ends. The guess fails if another device of the same kind arrives during the write. The failure record already names the port the device was written in and its receiver id. The device should be recognised in that port, by that receiver id, the same way a listed device is. That way recovery reports the right device, and only falls back to the guess when nothing names the port.

Today `UpdateTarget` has an empty `path` for a device waiting in update mode. `adoptComeBack` handles it by its fallback rule: the one device of its kind that came after the write ended, by receiver id where it has one, while none of its kind came during the write. `receiverId` is described as kept for the record alone. A target known by its path is different: it is found in that port through `listedAt`, and the device must have come there since this write began, must not have stayed, and must carry the receiver id the target went by. The failure record already knows the port where the write stopped. The waiting target throws that away and relies on a counting rule that gives up, or guesses, when several devices of a kind move.

I'll add a `recordedPath` to `UpdateTarget`. `adoptComeBack` will treat a waiting target that has one exactly like a path-known one. It builds a copy whose path is the recorded one, finds the device there with `listedAt`, and applies the same sighting and receiver-id checks. Only on success does the real target take that path. I prefer this to loosening the counting rule. The record saw where the write happened, and a receiver id is a pairing, not an identity, so port plus id is the strongest evidence available. `receiverId` now serves for matching as well as for the record, and the header comments change to say so.

Edge cases matter most where the plan is built. `recordedPath` and the recorded receiver id should be filled only when the target really is the recorded device (`fromRecord`). They should also be filled only when no listed or unanswered device holds that port now, because a port another device holds is not where ours waits. When nothing names the port, `recordedPath` stays empty and the old fallback still applies.

Beside this, I'm factoring the "receiver id or version not told is no news" comparison out of `BusWatch::changed` into `tellsAnother`. I'm also giving listed targets a `version`, so the engine can probably compare a device against what it told when it was offered. A test should pin down three things. First, a recovered device adopts only in its recorded port with the recorded id, even when another of its kind arrived during the write. Second, a port held at planning leaves `recordedPath` empty and keeps the fallback. Third, `changed` behaves as before.